When a Touchstone file has noise data, the plot in the frequency chooser shows three stacked panels. The initial splitter split divides the space with the table, so each panel gets very little height. In a typical window a panel has only about 40 pixels of plot area. The plot should start out tall enough that every panel stays readable, giving up some table height if needed.

At present, the splitter in the FrequencyChooser constructor calls share() on the height left after the noise section and the handles. It then appends noiseHeight when it is positive and applies the sizes. share() does not know how many panels the plot has. With noise data there is a third panel, and at 2/5 of a 760-pixel window each panel gets roughly 40 pixels of actual plot. The existing kPlotLeastHeight of 220 is sized for the two panels of μ and MAG/MSG. It does not cover this case.

I'll add a separate constant, kPlotThreePanelsHeight = 300, rather than raise kPlotLeastHeight, so the two-panel case keeps its current minimum. The bump applies only when noiseHeight is positive and sizes[0] is below the new constant. In that case the shortfall comes out of sizes[1], the table, so the total still matches what share() was given. An edge case still needs a look: in a small window, taking the shortfall from sizes[1] could push the table below its own useful height or below zero. QSplitter would probably clamp that. A test should check two things with noise data present. The plot pane must start at least 300 pixels tall when the window allows it. The pane sizes must still add up to the available height.